The same hex-digit decoding helper for percent escapes exists twice: as hexValue in the link-resolver code and as hexDigit in the site folder-name code, each private to its own file. Keeping two copies means a fix or change to one can miss the other. There should be one shared definition that both the URL-path decoding and the non-ASCII folder-name decoding use, with behaviour unchanged.

Right now percentDecode relies on a file-local hexValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. withNonAsciiDecoded in the site code has its own identical copy called hexDigit. The one real difference between the two callers is in the condition: withNonAsciiDecoded only decodes an escape when the first digit is at least 8, which keeps encoded ASCII as-is. That check is in the caller, not the helper, so a single helper works for both. I'll move the function out of the anonymous namespace so it has external linkage and name it hexDigitValue, a clearer name than either old one. I'll declare it in the resolver's header beside percentDecode, with a comment about the -1 result, and make the site code use it in place of its own copy.

Both callers have to switch to the new name. The site file probably needs to include that header, so I should check its includes. Behaviour should stay exactly the same, so no existing test ought to change. A small direct test of hexDigitValue would be useful: check both digit boundaries, upper and lower case, a non-hex letter like 'g', and characters next to the ranges such as '/' and ':'. For withNonAsciiDecoded, an existing or new test should confirm that "%20" stays encoded and "%C3%A9" is decoded.